When a download to the radio fails partway, nothing reports how far it got. A caller cannot tell whether the radio's own image was read and handed over first, or how many blocks the radio acknowledged before the error. That matters for keeping a backup of the radio and for telling the user what was overwritten. Failed downloads should expose both, and tests should pin them down.

Today the transfer failure tests only check the message, that the document image is untouched, and that no uploaded product was reported. A download reads the radio's image and then writes blocks. Once the radio accepts it, the radio's image is probably handed to the observer, and the request is starting to carry a count of acknowledged blocks, m_nWrittenBlocks. The full-download test checks both for the success path, expecting one image and 104 blocks. The failure cases need the same check so that partial progress is reported correctly and not reset or left stale.

I am adding two fields to FailureCase, both defaulting to zero so the upload and other failure cases keep their meaning without edits. The test compares observer.radioImagesRead's size and request.m_nWrittenBlocks against them. For a NAK at block 1, the radio read happened and one block was acknowledged before the failure. For silence at block 0, the read happened but no block was acknowledged. This pins the boundary: the count covers only blocks the radio acknowledged, not the block that failed.